Other code needs to call the worker's download appliers one message type at a time, by the names it already uses (vrk_client_in, vrk_club_in, vrk_person_chips_in and the rest). Today only vrk_class_in, vrk_person_in and vrk_results_class_in exist; every other type goes through one internal switch. The calls also need to take the work item they run for, so their texts reach the day log. "hasMore" should announce more only as the text "true", not as a JSON Boolean. A message count that fails should leave the last count on screen instead of overwriting it.

Today process_json parses the message, fingerprints it and, if Applied has not seen it, calls ApplyMessage. ApplyMessage first asks downloadprocs::Plain for a table and sends plain types to ApplyPlain. It then compares the type against three names: vrk_class, vrk_person and vrk_results_class. Anything else returns 0 and is confirmed with its own text. Outside code has no way to reach, say, the club or chip-balance applier on its own. None of these calls take a work item, so they only log through FItem when a cycle happens to have set it.

I want one member function per download message type, all with the same signature: work item, root node, inout body, message id. I also want a static ApplierOf that maps a type name to a pointer to one of those members. Keeping the if-chain would still hide the plain types behind ApplyPlain. A table of name and member pointer lets process_json and the tests use the same lookup, and a test can compare ApplierOf's result against &TformWorkerREST::vrk_club_in directly. The sixteen plain appliers differ only in their type string, so a local macro generates their bodies. Each body forwards to ApplyPlain with that string. ApplyPlain now fetches its table with downloadprocs::Plain and dereferences it without a null check. That holds only if Plain knows every type the macro names, including vrk_event_series_season, vrk_additional_class and vrk_chip_balance_payment_o, so I need to confirm its table covers them. ApplierOf compares names exactly, and a type with no applier gives a null pointer. process_json then leaves Result at 0, which keeps today's confirm-with-own-text behaviour.

Each entry point (process_json, ApplyPlain and the three hand-written appliers) opens a TItemScope on FItem with the item it receives. Outside a cycle the item is empty and texts go to the host directly. When process_json calls an applier, the scopes nest with the same item. I expect TItemScope to restore the previous item on exit, but I should check that. Synchronize gets the same scope, and DownloadHalf passes FItem into process_json.

HasMore currently accepts a JSON Boolean true as well as the string "true". The wanted rule is the string only. A Boolean's AsString reads "True", so that message just waits for the next pass instead of being fetched at once. I'll drop the Boolean branch and say so in a comment. Along the same lines, DownloadHalf no longer assigns iWebViestitLkm from hae_web_viestit's return value. A failed count must not overwrite the shown one, so hae_web_viestit probably has to store the count itself, and only when the service answered. That needs a look.

The header has to declare all nineteen appliers with the new signature, the TApplier member-pointer type and ApplierOf. It also needs the work-item parameter on process_json, Synchronize, SynchronizeOnlineAll and ConnectSync. Callers of Synchronize and ConnectSync elsewhere need updating as well.

The tests should feed each type a single row that carries only its ids. They should check that ApplierOf returns the matching named member and that the failure text starts with the type's prefix. Two types carry no type in the prefix: vrk_event_series_season and vrk_additional_class. vrk_person returns 1 with an OTHERS marker, and the others return 0. The tests should also pin that "hasMore": true as a Boolean does not fetch another message while the string "true" does, that texts from a call given a work item reach the day log, and that a failed message count keeps the earlier figure.